When no browser or mail program is installed, the help, web-site and support-mail actions do nothing and say nothing. The same happens in the error partner's mail and web protocol steps. The user should instead get a reported failure that names what could not be opened, so they know where the help lives or where to write.

Right now ErrPtnr::MailProtocol and WebProtocol call platform::shell().open(), which returns void. The desktop implementation discards the result of QDesktopServices::openUrl. A missing handler is therefore invisible, even though these steps already run inside Proc with numbered lines. I'll make Shell::open return bool and add a helper that throws a VbError with FileNotFound. Its message names the target. The step's Proc then reports it through the normal error path, and I don't need a separate dialog in each caller. The same switch applies in frmDraw. There mnuHilfe_Click and mnuEmail_Click also need their own Proc so the report carries a procedure name.

While I'm here, the old URL test misreads Windows drive paths like "C:/..." as a scheme. It also misreads any absolute path containing a colon that doesn't start with '/'. I'll pull the test into a targetUrl function that treats a leading slash, a colon before index 2, or a single drive letter as a local file. Tests should pin down drive paths with both slash kinds, a Unix path containing a colon, and https and mailto. The fake shell needs a works switch, and reports need to carry the description, so the test can check the target and error 53 at line 500.